Rendering with more than one thread does not give the same picture as rendering with one thread. A few pixels differ along stripe borders. Output should be byte-identical whatever the thread count, so that threaded renders can be compared directly and the thread count never affects the picture.

Today the threads test only asks that two and three threads give the same bytes. Against one thread it uses a tolerance through share_within(one, two, 3) with a 0.995 bound. Its comment explains the cause: a stripe of block columns traces its border corners again with candidates of its own. A corner's sample therefore depends on which block's candidate list traced it, and the reuse path replays occluders into the later block's set. Loosening the tolerance would only hide the problem. The real fix is to make a corner's sample independent of the stripe that traced it. That means block candidates that cannot miss anything a ray of the block hits, with no per-block occluder replay.

So the threads test becomes strict, with one.rgb == two.rgb as well as two.rgb == three.rgb. The reconstruction tests change along with it. The shared-corner test no longer checks for replayed occluders or candidate_mode. Under "-badshadows" the shadowed block now splits too, because the ball lies between the light and the wall inside the block. A new randomized test should pin down that every object a full trace hits inside a block is on that block's candidate list.